When orvserver stops answering while the phone is idle, the main window shows "Off line" at the first overdue keep-alive and starts a reconnect right away. On a lossy link, a single dropped datagram should not throw the user into the reconnect dialog. The window should still show off line at the first miss, but reconnect only after the keep-alive's resend is overdue as well.

Today, MainDialog::WatchConnection reacts to onLine turning false. The exception is during a call, or when the window was not on line before or is closing. It clears wasOnLine_ and posts LostServer, which runs the reconnect. onLine is backed by KeepAliveCurrent. That is false once the last answer is older than KeepAlivePeriod() plus kRequestIntervalMs, which is one missed resend window. So the footer and the reconnect are tied to the same threshold. I want to split them. The handler gets KeepAliveLost, true only when the gap exceeds the period plus two request intervals. Like KeepAliveCurrent, it requires being logged on. It also returns false while a keep-alive is still awaited. MainServices gets an optional serverLost predicate. WatchConnection returns early while it reports false, so wasOnLine_ stays set and a later refresh can still trigger the reconnect. An empty serverLost keeps the old behaviour, so other users of MainServices are unaffected. ClientApp::RunMainWindow needs to wire it up, with the same null check on UserServ as onLine.

I won't just stretch KeepAliveCurrent. The footer should still go off line and refuse calls at the first miss. The live test should pin both stages. First, advance time past the period plus 5001 and check that the footer reads "Off line" with zero reconnects. Then advance 5000 more and wait for exactly one reconnect that ends "On line" again.